Lines that the server will refuse are set aside and held outside the main buffer until their chunk's COPY is sent. Neither the chunk-size limit nor the cap on waiting input counts their text. A file in which every line is refused therefore piles up unbounded memory. The held-aside text should count toward both limits so that memory stays bounded.

Today chunkComplete ends a chunk when the line count reaches its limit, when m_lines.offset(m_sentEnd) reaches m_options.chunkBytes, or when the chunk is old enough. Only the main buffer's offset is measured. A line set aside has its text sliced out of m_data into m_asideText, so it adds nothing to that offset. queueSteady's check against waitingLimit() likewise looks only at m_lines.bytes() and m_lines.offset(m_sentEnd). With every line refused, the byte bound never trips. Only the line count or the age can end the chunk, and the aside map can keep growing until then.

I will keep a running total of aside bytes in the line store. It is added to in setAside and subtracted wherever entries leave. Release and truncate both erase ranges of the map, so I route them through one helper that subtracts before erasing, and clear resets the total to zero. Then both checks add asideBytes(). A counter is cheaper than summing the map on every check. A test should feed a file of only refused lines on an order-free target and confirm that chunks close by bytes. It should also check that the total returns to zero after release and truncate. While here, I will tighten the ownTransaction comment.